The splash screen, help manager, registry wrapper and shell helpers still carry entry points that nothing in the program uses. Among them are the splash text setters, help topics and popups, and single registry value deletion. Dead API misleads readers and needs upkeep. It should go, so each class exposes only what callers actually need.

CSplashScreenEx declares SetText, SetTextRect, SetTextColor, SetTextFormat, SetTextFont and SetTextDefaultFont. The first three store a value and repaint. SetTextFont builds a QFont from a face, a size in tenths of a point and style bits, and SetTextDefaultFont takes the application font. I believe no caller sets text on the splash, so I am deleting the declarations and their definitions together. The same goes for CHelpManager's ShowPopup and ShowTopic, which also takes the IsHelpTopic path check with it. It goes for CWinRegistry::DeleteRegValue too. Before deleting anything I will search the project for every name to confirm none is called.

This has knock-on effects. The help header no longer needs QString, and the source no longer needs QCursor or QWhatsThis. The shell-helper tests for clipboard text and for opening many files exercise API I am also dropping, so those tests and their QClipboard and QGuiApplication includes go. paintEvent probably still reads m_text and the related members. That needs a look to decide whether those members and their drawing now serve any purpose. The remaining tests should still build and pass.